The level-curve chart currently counts the Champion's three alternative teams as three separate steps on the leaders' line. A real play-through meets only one of them, chosen by the player's starter. As a result the line zig-zags through three points where there is one battle, and the curve looks like the game has two more stages than it has. The Champion should instead be a single step on the line, taken at the strongest of his teams, and each team should still show its own mark.

Right now `leaders` is a fixed array of 15 TrainerRefs. It holds the gym leaders followed by Lorelei, Bruno, Agatha, Lance, and then class 43 three times, at indices 0, 1 and 2. Whatever reads that list treats each entry as its own stop on the curve. The Champion's three parties therefore sit at three places in his column and the line passes through each of them. The data has no notion that those three entries are alternatives of one battle.

I want the release description to say this directly. Each entry of `leaders` becomes a Battle: a first TrainerRef plus a count of consecutive parties of that class, and `holds` tests membership. The Champion becomes `{ { 43, 0 }, 3 }` and the list shrinks to 13 entries. Gym leaders are wrapped one by one, since `std::copy` can't convert TrainerRef to Battle. Listing the three refs separately and merging them later by class id would guess at intent; the count states it once, in the release. Red/Blue and Yellow share this list, so both get the fix.

On the plotting side, `spread` must group consecutive rows that share a leader slot into one x position. The leaders' sort must become stable so those rows keep their order. The line should then join only the highest of the group. Tests should pin down four marks but two line vertices for Lance plus three Champion parties. They should also check that the vertex is at level 65, that all three parties share one x, and that the SVG counts match. I'm also adding `romSize` to both releases, 0x100000 as released, while the header may report more for a hack.